When the app restarts itself, the new program runs in the same process, so the old program's child processes (for example its sidecar and the web engine's helpers) become children of the new one and linger. Programs need a way to stop their own children first, and the host should end whatever remains.

Today the restart path takes only the executable's path, flushes stdout and stderr, and replaces the program image in this same process. No program hook runs between the loop ending and that replacement. So any child the old program started, such as a sidecar started from the setup hook, survives and becomes a child of the new image. AppCore already stores a SetupHook, taken from Builder::Parts in build and run on the main thread by run_setup. I mirror that with a RestartHook: it is stored in Parts, moved into the core in build, and exposed through run_before_restart. I keep it as a separate hook and do not reuse shutdown, because shutdown also runs on a normal exit. This hook only belongs to the restart case.

The hook returns nothing. If it throws a std::exception, I print a line to stderr and carry on, since the restart should still happen. run_before_restart asserts the main thread with on_main and returns early when no hook is set. restart_program now takes the core and, when the path is known, calls the hook, then end_child_processes with a grace period. That way the host still ends the web engine's children and anything the program missed. The program builder registers a hook that calls stop_sidecar. A test should check that the hook runs exactly once, only on a restart, before the image is replaced, that a throwing hook does not stop the restart, and that no old children are left afterwards.